The Sun's azimuth and elevation are computed from the global observer coordinates latitude0 and longitude0. Callers and tests must set and reset these globals to get a position for a particular place. The observer's location should be passed in explicitly, so results depend only on the arguments.

Today Sun_Position reads latitude0 and longitude0 when it calls Az_El. Every caller is therefore tied to whatever those globals hold at that moment. The tests have to poke the globals in SetUp and clear them in TearDown. The moon code is also coupled: it fills the global Sun record as a side effect. I'll take the observer as a const tagObserver& and pass its latitude and longitude to Az_El. The out-pointer form stays, and it must keep leaving mag, node and phase untouched, since a test pins that. I'll also add an overload that returns a value-initialised tagPosition, so callers don't have to declare and zero a record first.

Moon_Position and apply_topocentric need the same treatment. They should take the observer, use sun_ecliptic for the Sun's longitude, and fill a caller's Sun record only when one is supplied. The header comment needs updating too.

The tests should construct the observer as a constant and drop the global fixture setup. One test should check that lam stays the same across observers while az differs. Remaining callers of the old signature probably need a look.